Reading column values from a cached record window goes through several small VDRMRecordCache helpers, and each is an out-of-line call on every field fetch. These are the cursor's hottest paths. The helpers should cost no more than the work they do, so per-column reads stay cheap. What callers see must stay exactly the same: indexes, which record is read, and return values.

The four helpers are thin. oFieldIndex returns -1 when there is no block_ or when the field is negative or past placeOf_, and otherwise returns placeOf_[field]. BlockOf picks the block: fresh_ at row 0 when current_ equals freshIndex_, else block_ at current_ + lead_. oValueToC passes k + firstField_ to that block and returns -1 if there is none. oFieldsToC hands the whole read set to oReadsToC. Without a block it marks every read's result with alone and returns count == 0. All of this lives in the .cpp, so every column read pays a call that the compiler cannot fold. I am doing the same with the writer's oFlushBatchBeforeMove, where the cheap batchRows_.empty() check moves inline and the rest stays out of line. For the cache, I plan to take these bodies out of the .cpp and define them in the class in the header rather than restructure callers.

The logic must move unchanged. That means the bounds check casting field to size_t, fresh_ taking priority over block_, and oFieldsToC only calling BlockOf when block_ is set. The header then needs complete DrmFieldBlock and DrmColumnRead declarations, and a DRM_RETINFO declaration, so I still need to check its includes. Tests should pin down reads from the fresh record versus window rows, and a negative or out-of-range field giving -1. They should also cover oFieldsToC with no block: results set to alone, true only for an empty set.